Several test suites each carry their own little helper for writing a string-resource file or other fixture file into a temporary folder. In the string-resource tests that helper checks the file open with QVERIFY inside a void member function. If the open fails, only the helper returns. The test keeps running and then fails later on a confusing comparison, or on a misleading warning. I want one shared way to write these files that the suites can all use. A failed write should stop the test at the line that asked for the file, so the failure says what actually went wrong.

Today tst_StringRes has a private member, writeStr(folder, name, body). It calls QDir().mkpath(folder) and ignores the result. It then opens folder + '/' + name for writing under QVERIFY and writes the body without checking what write returns. QVERIFY only returns from the function it sits in. So when the open fails, writeStr returns early and the calling test goes on. The test has a failure recorded, but it still runs its next QCOMPARE against a module that was never written. That is misleading for searchOrder, which checks which folder a text comes from. It is worse for refusedFileCountsAsMissing, which resizes the file just written to (64 << 20) + 1 bytes and expects a warning about ENU42000.str.

The same pattern shows up in other suites. tst_Splash has its own writeFile(path, body), also a void member with an inner QVERIFY. The message box and help window tests open a QFile inline, write the strings, and then repeat the same four-line setup: SetProgramFolder, InitResourceStrings, and SetResourceLanguage with 1033. I'd rather have one shared test header that every suite includes. It would offer a string-file writer taking a folder, a file name and a body, plus a path-based writer for files that are not string modules. Both return bool. The suites that only need English strings can share a helper for that setup.

Returning bool and wrapping every call site in QVERIFY is the simplest fix that works. The failure is reported at the caller's line, and the test function returns at once. I considered keeping the void helper and checking QTest::currentTestFailed() after each call. That doubles every call site and is easy to forget. A macro that hides the QVERIFY would also work, but a plain function is easier to read and to share. The shared writer should probably report failure from mkpath, from open and from a short write, not only from open.

In this file the change replaces every writeStr call. That covers searchOrder (the program folder, the install Bin folder, and the later "arrived" write), missingTexts, refusedFileCountsAsMissing, formatting, translateCaption, closedStringsGiveNothing and languageChangeFreesModules. Then the member declaration and its definition go away. The bodies must stay byte-identical. That includes the "\r\n" line ending and the 1500-byte run of 'x' in missingTexts, which checks the 1023-character cap, and the body built from text.toUtf8() in formatting. In searchOrder the writes happen inside if branches, so a QVERIFY there still leaves the test cleanly. Whether this file's own init could use the English-strings helper still needs a look. I'll leave it alone here.

The other suites move over at the same time. tst_Splash loses its writeFile member and calls the shared path-based writer under QVERIFY. The message box and help window tests use the string-file writer and the English setup helper. In the help window test the local language variable is still needed for modHelp::InitHelp, so it moves down next to that call. The component fixture is being reshaped alongside this, which is separate work.

No test's expectations change. Every existing QCOMPARE should pass exactly as before. What the new setup pins down is that an unwritable fixture now fails at the writing call and ends that test function. The shared writer must also create the folder, because several calls write into m_install + "/Bin", which may not exist yet.